The emulator server wakes on fixed short timers, polling for a new client and stepping the session every millisecond. It should instead sleep until something can actually happen on the simulated serial line. That needs exact times for when device-side and host-side line events occur, which the line cannot report today.

SimulatedLine::NextEventTime folds everything into one earliest time: host timing, CTS changes, and the device's side. The device's side is either the end of its byte in flight, or the moment its next output is ready, clamped to now, while the host's RTS is on. A driver that wants to sleep precisely needs those parts separately. So I move the device branch into its own NextDeviceEventTime and have NextEventTime consider it, which keeps that result unchanged. I also need to know when the nth pending host byte will have fully arrived. Combined with the device's count of bytes before a reaction, that lets the server skip wake-ups that cannot change anything the host sees.

HostByteArrival assumes bytes go back to back at the current baud. The first byte ends either at the in-flight byte's ends_at, or, if one may start now, at now plus one byte time. Each later byte adds one byte time. It returns nullopt for nth of 0, for nth above PendingOutput, and when output is held by CTS. Tests should cover each of those cases and the arithmetic for nth greater than 1.